When a texture is saved and the final close of the file reports an error, the save still reports success. The last bytes may never have reached the disk, so the caller believes data was written when it was not. A failing close should make the save fail.

CTexture::Save already returns false when it cannot open its target, and the existing test checks this with a path into a missing directory. A close that reports an error is different. The file opens and every write goes through, but buffered data may still be lost at the end. The save should report that as a failure, the same way the record store and CFileUtil tests already treat a failing Close on their temporaries. The Save implementation probably needs a look to confirm it passes on the close result instead of ignoring it.

To test this, I extend SaveWritesABlockThatLoadsBack. I install a HostFile fault hook that fails only the Close operation, whatever the path, and expect Save to return false. Then I clear the hook with nullptr so later tests run normally. This needs the HostFile.h and string includes. Faulting only Close pins down that a failure at the final step alone turns the result into a failure.